The differential test only checks the library against the model through the exported reading functions. Those functions use whichever scan variant the processor was dispatched to, so the other variants never meet the model. Every scan variant the machine can run should be checked against the model as well, so that a bug in one variant is not hidden by the one chosen at load time.

Right now `model::run` builds a `Driver` that calls `mstrsize`, `mstrcount` and `mstrindex` directly in `check` and `index`. Those calls go to the single variant picked at load, so the driver cannot test any other variant. I want the caller to choose which reading functions get compared, without changing how the driver creates, copies or appends. Those operations keep using the exported library functions either way. So in the model's header I add a small struct of three function pointers. It defaults to the exported functions, and `run` takes it with a default argument, which keeps the existing call sites working.

The driver keeps a reference to the struct, and that is fine because `run` outlives the driver. The new test loops over the variant list and skips any variant whose required features are missing from `cpu_features()`. For each one it runs a fixed seed and checks for no failure and the full operation count, tagging each result with the variant's name. The header now includes mstring.h so the defaults resolve.